The list's right-click menu does not agree with the commands its items run. With a selection, every item turns on unless its command is merely not built yet, so an item can be clickable while the matching menu command is off. A right click during a folder scan still opens the menu, although only Stop and Esc should act then. Help > WWW also opens a fixed address baked into the code. Each pop-up item should be clickable exactly when its command is, with no menu during a scan.

Right now ListView1_RightButtonUp enables each non-separator pop-up item when there is a selection and the item's twin is not in the awaiting-operation list. popExOpen is also gated on gDefExPro. Nothing checks whether the twin command itself is enabled, so the pop-up ignores command state. popupTwin falls back to returning the pop-up's own name when there is no twin, which hides the missing mapping. A right click that lands on an unselected item also selects it, but the command states have not caught up with that selection when the menu is built. Nothing stops the menu from opening while m_scanning is set.

I will return early while scanning. When a selection exists, I will call ListView1_ItemClick first so the commands follow the new selection. Then I will enable each item by asking a new popupItemRunnable. popOpen is always runnable, popExOpen follows gDefExPro, and every other item mirrors its twin's isEnabled(). Reading the twin's real state is better than keeping a second list of rules beside the command state. It also means the disabled, not-yet-built commands are covered for free. popupTwin will return an empty string for unknown names, and a missing twin then leaves the item off instead of pointing at a command under the pop-up's own name. The declaration goes into the header. For Help > WWW I will drop the hard-coded constant and the QUrl include and call webPageAddress(). That uses a configured page when one is set and otherwise falls back to the local help contents.

Tests should cover three things. The first is each pop-up item against its twin for a click onto an unselected item, onto the selected item, beside the items, and in an empty folder, with every item off when there is no selection. The second is that during a scan a right click shows no menu and leaves the scan state alone. The third is that popOpen and popExOpen keep their own rules.